Capturing a pane with a large scrollback, or the full history, is slow because the output is copied more than once on its way to the caller. Large captures, such as 100,000 lines, should reach Python quickly, with no extra copy of the text when it is already valid UTF-8.

Right now capture_pane calls quiet_output, and that function decodes the runner's captured bytes into a new std::string. When trim is set, trim_capture then builds another string from that one. The result goes to Python as an optional std::string. So a big capture gets copied at least once after it is read from the pipe, and fresh pages get faulted in every time. The runner-side Captured buffer and the Text wrapper from quiet_text solve this together. Text holds the runner's bytes as they are when is_utf8 passes, and only keeps a repaired copy when it does not. I switch capture_pane to return std::optional<Text> and call quiet_text.

When there is no trim, the Text is handed back with no copy. When there is trim, I trim output->view() and wrap the result with the Text(std::string) constructor. That path still copies, and it probably stays that way because trim_capture gives back new text. The header declaration has to change in the same way. Callers need a to_python overload for core::Text. Any other callers that expected a std::string probably need a look too. Tests should pin down that the capture text is unchanged for valid UTF-8, that invalid bytes come out lossily repaired, that trimmed and untrimmed results match what they did before, and that a failed tmux run still gives nullopt.